Two loop-view tests put an assertion directly under an unbraced `if`. Because the assertion macro expands to its own if/else, the compiler probably warns about an ambiguous else there. That can fail warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the error-page test, when `c.opens` is true, the check that `p_ctx.return_screen` equals 90 sits under a bare `if`. In the test-released test, when `c.message` is 64, the check that it equals 20 sits the same way. GoogleTest's `EXPECT_EQ` expands to a statement built around an if/else. Putting it under a brace-less `if` probably triggers the compiler's dangling-else suggestion. Behaviour is actually correct, because the macro guards against this, but the warning is noise and can break a strict build.

The smallest fix is to wrap each of those two bodies in braces. I considered rewriting the check as an unconditional expectation on a combined condition. That would make failure messages less clear, so I'm not doing it. Nothing the tests assert changes. Other conditional expectations elsewhere in the test sources probably deserve the same look.